Each stored setting rewrites the whole settings file. Saving many keys at once, as the program does at exit, means one file write per key, which is slow and wasteful. A group of changes made together should cost a single write. Reads should still see each change immediately, and a failed save should be reported once, the same way any other save failure is reported.

Right now `change` records the value in `unsaved` and then, every time, calls `writeUnsaved` on the whole store. It either reports the error through `failures` or clears `unsaved`. With two hundred keys that is two hundred rewrites of the file. I'll pull the write-and-report step out into a `save` helper and add a scoped guard class in the header. While any guard is alive, `change` still remembers the value, so reads see it. It only sets a flag instead of saving. When the outermost guard ends, it does one `save`, and only if something actually changed. A plain counter gives nesting for free. An explicit begin/flush call pair would risk a missed flush, so I prefer the RAII guard.

Failure needs care. On error `unsaved` isn't cleared, so the values stay live for this run, and the next successful save writes them. A test should check several things. The file stays byte-identical inside nested batches. Reads see the new and deleted keys. The stored settings match after the outer end. A size-limited write shows exactly one message. A later plain save persists the batched values. The exit path probably needs wrapping in a batch too.